The RDG space-cutoff choice is carried around as a three-slot integer array, such as {0, 1, 0}. Reading it means remembering which slot stands for "no cutoff", "near atoms" or "atom box". Nothing in the type says that only one slot may be set, or what happens when none is. The RDG settings have the same problem elsewhere, where cryptic arrays and 0/1 ints hold flags and formats. I want the cutoff mode to be a single named choice, so that the calculation, the input reader and the tests all spell out which mode they mean. The behaviour itself must not change.

Today rdg_calc works out an integer mode from choice.space. If slot 0 is set the mode is 0, which means no spatial restriction and takes the vectorised chunk loop. Otherwise slot 1 gives mode 1, a distance check through near_some_atom, and slot 2 gives mode 2, a box check through inside_box. If no slot is set the mode is -1, and the function returns a grid filled with kNotComputed. The precedence is hidden in a chained ternary, and the reader only ever sets one slot anyway, so the array form carries states that mean nothing.

I am replacing the array with a SpaceCutoff enumeration. It has the values none, near_atoms, atom_box and not_chosen, and each one names what the mode does. In rdg_calc the check for -1 becomes a check for not_chosen, and the comparisons against 0, 1 and 2 become comparisons against the named values. Everything else stays as it is: the pow_array fast path, the window test on the selection grid (lower < s < upper with f > 0), and the cutoff rc. An alternative is to keep the array and add named index constants. That keeps the invalid states and the hidden precedence, so I prefer a real type.

There is one edge case in the old code. If more than one slot were set, the lowest slot would win. With an enum that state cannot exist. The input side therefore has to pick exactly one option from the marked words, or report not_chosen when none is marked. The reader change for this lives with the other settings renames (input_format, computations, space_cutoff and so on). Those settings rename together with the cutoff, so the settings struct and its consumers all move at once. I still need to check every place that builds an RdgChoice from RdgSettings, because each of them must now copy space_cutoff instead of rdg_rispace.

In this test file the SpaceCutoffs table gets the new member type and each case names its mode. The expected counts stay identical, which is the point: the rename must not move any results. The none case still expects 125 points with a cutoff of 0. not_chosen gives 0 even with a cutoff of 5.0. The near_atoms cases keep the strict boundary, where distance 1.0 gives only the atom's own point (1) and 1.01 gives 7. The atom_box cases keep 1.0 giving 1 and 1.5 giving 27.

PositionsFollowOriginAndSkewedAxes sets choice.space to near_atoms instead of the old array. Together these tests pin down that each named mode gives exactly what its old slot gave, including the early return for not_chosen.